The drawing list shows only hidden groups and layers and what a purge takes out. A drawing can also carry other hidden information: memo text, elements off the sheet, temporary points and auxiliary lines. Users cannot see any of this before they convert. When a file fails, the list gives the raw English detail, which Japanese users cannot easily read. Nothing tells them that a drawing already has an output from an earlier run. The list should show the other hidden information, and users should be able to sort by it. It should give failure reasons in plain Japanese, with the technical detail still available. It should also flag drawings that have earlier output.

Today the list has six columns. Their Japanese titles are written inline in the `Titles` array, with matching `Widths`. `CellText` fills name, folder, version, hidden, removes and outcome. `ShownReason` returns `Printable(result.Failure->Detail)`, which is the failure's own English detail. `InspectionText` builds the outcome cell before conversion from `Warnings(i)` alone. None of this shows `Facts.Found`, which counts memo characters, off-sheet elements, temporary points and auxiliary lines. Nor does it show whether an earlier output exists.

I am adding a `ColFound` column between removes and outcome, with a design width of 200. It is empty when the row's facts are not known or no `Found` record exists. Otherwise it lists each non-zero kind with its count, memo counts as characters, joined with "、". When every count is zero it shows `RowNone`. That makes "looked and found nothing" distinct from "not looked yet", the same split the removes column already makes. The titles move into the message constants, so all user-facing text sits in one place. The enum in the header gains `ColFound` before `ColOutcome`, and `ColumnCount` grows to match.

For sorting, the code offers two obvious options: reuse the removes column's tuple comparison, or sort by a single kind. Neither fits. Users want the drawings that hide the most at the top, so I compare a tuple of the total count, then off-sheet, then memo, and negate the result. Rows without known found-facts sort after those that have them, which matches the header's rule that unknown rows come after the others. Two rows that both lack the facts compare equal, and the outcome and name keys are left alone.

For failures, I switch `ShownReason` to `FailureReason`, which builds a Japanese sentence from the failure's kind, offset and context. The same function now serves `Warnings` and the report's sentence mode, so the window reads consistently. The English detail is still useful for diagnosis, so a separate `ShownDetail` returns it printable for a tooltip. It reads the row's last record: `Result` if present, otherwise `Inspection`. It returns text only when that record has a failure and the row has been converted or inspected, so a row still being inspected shows no stale detail.

For earlier output, `TRow` now carries `Earlier`, the path found at inspection time. `InspectionText` takes the whole row. When `Earlier` is set, it puts `RowEarlier` plus the earlier file's name ahead of the other warnings, so that note comes first. After Convert, `ResultText` takes over and the note goes away, which seems right because the new result supersedes it. Whoever fills `Earlier`, and the Convert question that refers to this note, live elsewhere and still need a look. So do any saved column widths or order in the view settings: with a seventh column, an old saved layout probably needs checking so it doesn't shift or misapply widths.

Tests should pin down these cases:
- The found cell for mixed counts shows the exact joined text with the 字 suffix on memo.
- The found cell shows `RowNone` when all counts are zero and is empty for unknown rows.
- Sorting puts the largest total first, breaks ties on off-sheet then memo, and puts rows without facts last.
- The earlier-output note comes first in the outcome cell before Convert.
- `ShownReason` gives the sentence form.
- `ShownDetail` stays empty for a row that has not been inspected.